The test helper that maps a synthetic Mach-O image into memory always lets the kernel choose the address. On 64-bit Linux that address sits high, so fixtures whose pointers must fit in 32 bits cannot be tested with it. Tests need to ask for the image to be placed at or near a chosen address, typically below 2 GiB, and still work when that address is taken.

Right now `MappedImage` rounds the byte size up to whole pages and maps that length plus one extra page anonymously with a null address. It copies the bytes in and turns the trailing page into a `PROT_NONE` guard. The kernel usually places such mappings far above 4 GiB. That breaks any fixture that stores the image's own addresses in 32-bit fields, such as 32-bit Mach-O structures that point back into the image.

I'll add a `hint` parameter that defaults to 0 in the header, so existing callers don't change. When the hint is nonzero, I try `MAP_FIXED_NOREPLACE` at the hint and then at 16 MiB steps up to 240 MiB past it. Plain `MAP_FIXED` could silently clobber an existing mapping. A bare hint without a flag is only advisory, and the kernel may ignore it. If every probe fails, I fall back to the unplaced mmap, which keeps the old behaviour. The caller then gets an image that may not be low, so 32-bit tests should probably check the base address themselves. The guard page and the copy stay as they are. A test should pin down that a hint below 2 GiB yields a base that fits in 32 bits and that a zero hint still maps.